When a program runs under the loader in a guest view, other processes that read its /proc/<pid>/exe see the loader rather than the program. Tools that identify a process by its executable then get it wrong. They should see the guest program's path.

Today the trapping setup opens the program and interpreter images and maps them from the load script. It then drops both descriptors at once. After that, nothing in the process records which program file is being run. The kernel's exe link points at the loader, so another process reading /proc/<pid>/exe is told the loader. I cannot patch the kernel link, but another process can read this process's maps. So while the program's descriptor is still open, I place a mark: the first page of the file, PROT_NONE, at PROGRAM_MARKER_ADDRESS. The new program_marker code then finds that line in a process's maps and follows it to the host file. I keep this to the case where translate_view() is non-null, since outside a guest view there is nothing to translate. The placement result is ignored, so a failure only costs the mark and never the load. It has to happen before the descriptors are reset.

On the reading side, guest_link needs a hook. When readlink resolves a /proc/<pid>/exe or /proc/<pid>/task/<tid>/exe path, program_marker_link rewrites the result, and otherwise the existing guest_path_from_host path runs. A test should cover a few things: a guest process reading another guest process's exe link gets the program's path; a process without the mark still gets the loader; and a mapping with the wrong permissions or a nonzero offset is not taken as the mark.